Song file sizes are now measured after the main window opens, not while the database loads. When the sizes arrive, the song list goes on showing empty size cells until the user does something that redraws it. If the list is sorted by file size, it also stays in the old order. The size column should refresh by itself when the sizes are known. Sorting for browsing should also stop slowing down on large libraries.

The model has no way to tell its views that one column's values have changed under it. The songs stay in the same rows, only the catalog's text for that column changes. I'm adding a small entry point the window can call after the catalog refreshes the sizes. It emits dataChanged for that column from row 0 to the last row, with the display and tooltip roles. An empty model must emit nothing, because index(rowCount() - 1) would not be valid. Re-sorting when the size column is the sort key is the window's job, not the model's.

While I'm in this file, sortForBrowsing does a stable_sort on browseRank for every song, which costs n log n. The catalog gives each song a rank below its song count, so a counting sort is stable and does the same job in one pass. I count each rank into slot rank+1, take the prefix sum, and then place each song in order. The buckets array needs songCount()+1 entries of type uint32_t. I also need <numeric> for partial_sum. A test should check that browsing order is unchanged: artist, then album, then track. It should also check that sizes filled in after load show up without a manual refresh.